The measure drop tests say nothing about two cases. First, a layout break dropped onto an existing break: the new break should replace the old one. Any other break it cannot stand beside should go as well, so that no break item is left on the measure without effect, and a single undo should bring the old breaks back. Second, which measures accept a staff-type change or string tunings. Both should be taken at most once per measure and staff. A multi-measure rest takes no staff-type change, and string tunings go only to fretted instruments on existing staves. These behaviours should be pinned by tests.

The fixture already covers dropping repeat bar lines, breaks dropped directly on a measure, and items that are refused for lack of a target track or system. It does not cover a break dropped onto another break item. That path is probably routed through LayoutBreak::acceptDrop and LayoutBreak::drop rather than Measure::drop, so the measure-level tests say nothing about it. It also does not cover the two predicates Measure::canAddStaffTypeChange and Measure::canAddStringTunings, which decide whether the palette may put those items on a measure.

For the break case, I build a state where the breaks conflict. I drop a page break and then a section break on the first measure and assert that both are present. Then I find the page-break item among the measure's elements. I drop a line break onto it with acceptDrop checked first, wrapped in startCmd and endCmd as the UI would do. I expect a line break to be the only break on the measure afterwards. The page break is replaced, and the section break goes too: a line break next to a section break would leave one of them meaningless. Checking the flags alone is not enough, because a stale element could remain while the flag says otherwise. So I also collect the layoutBreakType of every LAYOUT_BREAK element and compare the list with exactly one LINE entry.

The undo side matters as much. If the replacement and the removal of the section break land in separate undo steps, or one of them is not recorded, the user gets a half-restored measure. I call undo once on the score's undo stack. After it, both the page and section flags must be back and the line break must be gone. That needs the undo header in the includes.

For staff-type changes, I first check that staff 0 of the first measure accepts one. Then I drop an ActionIcon set to STAFF_TYPE_CHANGE there. The icon is an action rather than an element, so dropOn should return nullptr. After it, staff 0 must refuse a second change, while staff 1 still accepts one, since the limit is per staff. A measure turned into a multi-measure rest with setMMRestCount(2) must refuse. I reset the count afterwards so later checks are not affected.

For string tunings, the default instrument is a piano, which has no fretted strings, so staff 0 must refuse at first. I give the part's instrument a six-string StringData with 19 frets, and then staff 0 accepts. Staff index 2 must still refuse because it is past the staves; this guards against an out-of-range lookup. I create a StringTunings on the first chord-rest segment and drop it. This time the returned element should be the item itself, since it is actually added. After the drop, the same measure and staff refuse a second one, but the next measure still accepts. That confirms the limit is per measure and not per staff overall.

The extra includes are actionicon, instrument, stafftypechange, stringdata, stringtunings and undo. Nothing outside the test file should need to change unless one of these expectations fails. If one does, I would look at the break drop or the two predicates, not loosen the test. Each comment above the tests states the rule in plain words, so a later failure points at the behaviour rather than the mechanics.